When the CUPS scheduler is running but stops answering, for example because it is frozen or wedged, printing a label hangs. The unit that asked for the print never gets an outcome and stays blocked well past the job's timeout. A scheduler that has gone quiet should be treated the same as one that is missing. The print should give up within roughly the job's time and report that the printer cannot be reached, with the usual "printer <queue> cannot be reached: …" wording. It must not hold the unit indefinitely.

Today `CupsPrinter::Print` opens its own `http_t` connection to the scheduler and passes it to `CupsJob`. Nothing sets a timeout on that connection, so a scheduler that accepts the connection and then never replies leaves us blocked. `Create` also goes through `cupsCreateJob`. Per the comment I'm adding, that call looks the queue up on a connection of its own, so a timeout on `http_` would not cover that lookup wait. Both problems have to be fixed, or a frozen scheduler still hangs the call.

I could wrap the print in a watchdog thread. I prefer to let the connection enforce the limit itself. After connecting, I call `httpSetTimeout` with the job's `timeout_ms` converted to seconds, floored at 1000 ms so a tiny or zero value doesn't become a zero-second timeout. I pass no callback. Then I build the Create-Job request by hand: `printer-uri` from `QueueUri(queue_)`, the requesting user from `cupsUser()`, the title as `job-name`, and `copies` clamped to at least 1, the same clamp used before. I send it with `cupsDoRequest` on `http_`, so every wait in creation runs on the connection that carries the timeout.

Success means a `job-id` integer came back and `cupsLastError()` is at most `IPP_STATUS_OK_CONFLICTING`. If no answer comes back at all, which is what a timeout produces, the outcome has to be kAway and not kRefused. Otherwise I keep using `ServerAway` to classify the error. The answer goes into the `Ipp` holder with `ippDelete`, so it is freed on every path. I also need `<algorithm>` for `std::max`.

To test this, the test server needs a way to freeze cupsd, so I'm adding a `Freeze` that sends SIGSTOP/SIGCONT. The test freezes the server, prints on a thread with a 1500 ms timeout, and unfreezes. It expects kAway with a detail that starts with "printer zebra1 cannot be reached: ".